The conversion engine reports failure only through the global, sticky ConversionFailed flag, so every caller has to clear it, call ConvertValue and then read it back. That is clumsy and easy to get wrong in the command-line tool and its tests. A conversion call that returns "no result" on failure is wanted instead. It must leave the global flag and the floating-point fault state untouched, and it must agree exactly with ConvertValue on which inputs fail and on the bits of every result. The conversion tests must hold it to that.

The conversion tests send every conversion through the local Convert helper. Today that helper clears ConversionFailed, calls ConvertValue and copies the flag into the caller's `failed`. The zeroAndNegative, identity and flagIsStickyAndIgnoresEarlierFaults tests all go through it. The engine is gaining TryConvertValue, which returns an optional<double>, and other callers are moving to it. Testing it inside this helper puts it through every case those tests already cover, with no separate test to keep in step.

The helper first calls TryConvertValue and checks that it has no side effects. I record ConversionFailed and std::fetestexcept(TrappedFaults) beforehand, probably using the declaration from NumericHelpers.h. Afterwards the flag must be unchanged, and no trapped fault may be set that was not set before. The check masks with the earlier state because the sticky-flag test raises faults on purpose before converting; only new faults count. The flag is compared before the helper clears it, so a flag already true from an earlier call must still be true. Then the helper clears the flag and runs ConvertValue as it does now. `failed` now comes from the optional being empty, and it must equal the flag ConvertValue sets.

On success the two results must be identical bit for bit, not merely equal, so that signed zeros and NaN payloads count. On failure I compare no values, because TryConvertValue has no value to give. The helper returns ConvertValue's result, so tests that look at failure values keep working. Because the helper returns a double, QVERIFY cannot be used inside it, so I call QTest::qFail directly with __FILE__ and __LINE__.

The bit_cast comparison now appears in several tests, so I move it into a small SameBits function. In identity that turns a QCOMPARE into a QVERIFY, which loses the printed values. That is acceptable because SameBits is the exact check wanted.